The test that checks the class editor refuses numbers it cannot store repeats the same block of checks for every case, and the cases have drifted apart. The fractional-threshold case neither answers the prompt explicitly nor checks that exactly one message appeared. The give-up case never checks what the user was told. Every refusal should be held to the same standard: exactly one message naming the problem, the editor open or closed according to the user's answer, and the stored row unchanged. That way a regression in any one path cannot slip through unnoticed.

Today `numbersThatCannotBeStoredKeepTheEditorOpen` walks the Art class editor through four refusals. These are the word "three", "1e308", a threshold of "92.5", and finally the user answering No. Each refusal is spelled out by hand: clear the shown messages, queue an answer, click `Command1`, count the messages, inspect the text, check `frmEditClass::existing()`, and re-read the row. Because each copy was written separately, they differ. The "92.5" case queues no answer and never checks that exactly one message appeared. The final No case asserts the count and the closed editor but not the message text. The `stored` variable holds the SQL query, and the expected row string is repeated as a literal in every comparison.

I want one local lambda, `refused`, that takes the text the message must contain and the answer to give. It runs the whole sequence the same way every time. It clears the shown messages, queues the answer, clicks Done, and requires exactly one message whose text contains the expected fragment. It then compares the editor against `e` when the answer is Yes and against nullptr when it is No. Last, it reads the row back and compares it with `stored`. With this, the fraction case gains the explicit Yes and the one-message check, and the give-up case gains a text check for "92.5".

I choose a lambda over a namespace-level helper, like the `reported` function another test file gains for error reports, because this check depends on `e`, `f.art` and the local expected row. The lambda captures by reference. That matters because `e` is reassigned by `openEditor(m)` halfway through, and the second half must see the new editor. For the same reason `stored` stops being a const query and becomes a mutable expected row. It starts as "Ms. Kahlo|3|90". After the corrected Done it becomes "Somebody|3.25|90". The query moves inline into the comparison. The successful store still checks its row directly, since that path shows no refusal message and cannot go through the lambda.

The "1e308" case checks more than one fragment. The lambda takes only the "Not stored: TeacherName \"Somebody else\", CreditHours \"1e308\"" part. Right after the call I assert that the same last message also contains "\"1e308\"" and "from 0 to 1000". `TestEnv::shownLast()` still returns that message, because nothing else shows between the lambda returning and those assertions. The check that `Text10` still reads "1e308" stays after it.

One subtlety: QCOMPARE and QVERIFY return only from the lambda on failure, not from the test function. A failure still marks the test failed. Later assertions may then add follow-on failures, which I accept for this test. I use QVERIFY2 with the message text so a wrong message is readable in the log. The ternary in the editor check mixes `e` and nullptr, so both sides come out as `frmEditClass *` and QCOMPARE compares pointers cleanly.

What the test must pin down stays the same. A refused value never reaches the Classes row, whether the user keeps the editor open or gives up. The message names the offending value and, for thresholds, says a fraction is refused rather than rounded. After giving up, the main window comes back with "Class : Art" in `SSPanel5`. The neighbouring test files get similar tidying, such as merged quiz-selection cases and a shared error-report check, but none of that touches this test's behaviour.